Two problems block storing into a vault. When the vault's names are visible, a file or folder whose name is legal on disk but not a "plain" name, such as a name that is not valid UTF-8, cannot be stored. The vault then refuses names the disk holds without trouble. When names are hidden, storing into an existing vault folder needs that folder's plain place ("FileBox/资料/a.doc"), but nothing works it out from an on-disk path. Visible names should accept any name a folder can hold, and the plain place of a vault path should be available.

Today `FolderOnDisk` and `NewFileOnDisk` check `IsPlainName` first and only then look at `m_bHidden`. So even with visible names, where the disk name is just the name itself (plus `STORED_SUFFIX` for files), a name that fails `IsPlainName` gets an empty result. The caller reads that as "not storable". I take `IsPlainName` to probably demand UTF-8 and the other rules that sealing needs. That is right for hidden names, since the cipher seals text. For visible names it is an arbitrary limit: the vault mirrors the disk's own name and never interprets it.

The fix is to branch on `m_bHidden` first. For visible names I check only what a folder can hold at all: the name is non-empty, is not "." or "..", and contains no '/' and no NUL. I use a small local helper for this rather than loosening `IsPlainName`. `IsPlainName` still guards the sealing path, and weakening it would let unsealable names reach `SealName`. The hidden branch stays as it is. `FolderOnDisk` still clears `*pbLong` first, and a visible name never reports long.

The second need comes from the transfer side. That code now carries a plain target path alongside the on-disk target and seals new file names against it. When a store or drop lands in an existing vault folder, I have only its disk path. I want a function in this file that walks up from the disk path to the nearest box folder, recognised by `BoxIndex` being non-negative. It collects the components below that folder, last first, then descends again, opening each name with `names.PlainOf`. The last component, the path's own name, is opened as the given kind; every one above it is opened as a folder. The result is the box folder's name followed by each opened name, joined with `PlainChildPath`.

Long names need care. When `PlainOf` answers `NAME_LONG`, the plain name is not in the disk name, so I open the containing folder through `pEnv->OpenFolder`. For a folder I ask `LongFolderName`. For a file I read its sealed place through the `PlaceReader` and take the name with `NameInPlace`. The transfer side probably builds that reader from the stored file's head. If there is no reader, the file's name is empty. Any other `PlainOf` failure, an unopenable folder, or an empty child name all make the whole answer "". The same happens when no box folder lies above the path.

Other edge cases matter too. I strip trailing separators (keeping a lone root) so "x/" behaves like "x". The walk stops when `FolderOf` returns its own input, so a path outside every box folder ends cleanly rather than looping. When the path is the box folder itself, the answer is just the box folder's name. I include `Boxes.h` for `BoxIndex`. The transfer code still needs a look so it passes plain targets through `StoreFolder`, `StoreFileIn` and the drop paths, and reports `FAIL_PATH_NOT_STORABLE` when a disk name comes back empty.

Tests should pin several things down. With visible names, a non-UTF-8 name is accepted unchanged, and files get the suffix. With visible names, "", ".", "..", names containing '/' and names containing NUL are refused. With hidden names, non-plain names are still refused. For the place lookup, I want the box folder alone, a nested file under visible and under hidden names, a long folder name and a long file name resolved through the reader, and a long file name with no reader giving "". A path outside any box folder should give "", as should a component that does not open.